In windows that draw their menu bar inside the window (every platform but macOS), controls do not reliably sit below the bar after a resize. For example, when a window grows by exactly the bar's height, a footer anchored to the bottom edge ends up in the wrong place. Each window should lay its controls out in the space the bar leaves free, with predictable geometry on every resize.

Today SetMenuBar runs after the layout step has placed the controls. makeRoomForMenuBar then walks the direct child widgets, moves each down by the bar height, and makes a control shorter by that height if it reaches the bottom edge. To avoid shifting a control twice, it stores the shifted geometry in the kRoomMadeProperty property and skips any control whose current geometry equals that stored rect. That guess breaks when a fresh, unshifted placement happens to match the old shifted rect, as when the window grows by just the bar height. The "reaches bottom" test is also only a guess at what the window meant.

I'll stop moving controls after the fact. SetMenuBar will place the bar and set a top contents margin of the bar's height. Windows will call it first in their layout step and place controls relative to contentsRect(). That removes the property and the heuristic entirely.

Every caller has to change. MainDebugWindow::layoutControls must call SetMenuBar first and offset by contentsRect().top(), and other windows that call SetMenuBar probably need the same treatment, which still needs a look. The header comment changes to describe the new contract. While I'm here, I'll make classMenuHandlers a private static member so it can use the ClassMenuHandler alias, which moves the QMultiHash include into the header.

A test should use a window with a band at the top of contentsRect and a footer anchored to its bottom, and skip when the menu bar is native. It should check the bar, band and footer geometry across several sizes, including a growth of exactly the bar height.